The job's promises about parameters and stops are not fully checked today. A run can still be refused for a missing value by the panel or by the module's own checks, even though `--describe` never called that value required. `--list` does not say how to reach a class that has no menu entry. A lookup code nobody offers may reach the run. When a run that commits step by step is stopped by a signal, the user is not told what was kept. I want tests that pin down all four behaviours on the demo database.

The demo test runs every class that `--list` prints. It gives each one only the parameters its `--describe` marks as required. It flags a run only when the text contains "Falta o parâmetro obrigatório", which is the job's own refusal. The panel has its own messages, such as "Informe o parâmetro", and the modules have checks like "Centro de custo de destino obrigatório." or "A data da baixa deve ser informada.". Those slip through unflagged, so `--describe` can under-report what a class needs. The test also quietly skips any class whose `--describe` fails, assuming it is abstract or a table. `Listar` now filters to `TnDMPowerParam` models, so that skip would hide a real mismatch. Such a failure should be reported as a problem instead.

I widen the check to one expression that matches "obrigatório" or "obrigatória", "Informe o parâmetro", "deve ser informad" and "não informad". That last phrase also matches the location chart's "Máscaras iguais ou não informadas.". That message is about needing at least one of nine masks, not any single one, so I exclude it by exact text. I would rather not weaken the expression for it. CSTPISCOFINS is now a dictionary entry with a lookup on the entry CST codes, so the demo value map needs a code for it; "50" is one of the codes the new state query treats as allowed. The transfer classes now declare their destination cost centre and local físico as conditionally required, based on the destination branch's UTILCENTROCUSTO and UTILLOCALFISICO settings. The describe test should assert those condition texts for `TVexaDPTransferirPatBem` and `TVexaDPTransferirPatBemLote`.

For `--list`, a class with no menu entry now prints "sem entrada no menu", then the `AcessoPor` action when one is declared, then the action caption in quotes. I pin the exact line for `TVexaDPRecalcularEncargosCloud`, including the tab and the trailing newline, so formatting drift shows up.

Lookup refusal gets its own test. The code that refuses these values needs a look before I write the messages. The test feeds codes that are unknown, negative, or registered but not offered: a synthetic cost centre, whose lookup is restricted to type 2. It also feeds out-of-range CST values and a bad destination cost centre on the single-item transfer. Each must exit with status 2 and name the parameter caption and the lookup. A count query over the tables those processes touch must be unchanged after every case, which proves nothing was written. A code the lookup does offer must run with status 0. Its message must name the item by code, number, addition and description, read back from the database.

The hardest part is the stop midway. The `Job` helper buffers stderr into a string, so nothing can react during the run. I give it an optional device for stderr and write a small write-only `QIODevice`. When a trigger message appears, it records the text length and calls `TnProgressoConsole::PedirCancelamento`, which acts like a signal. Its destructor clears the flag so later cases start clean. `Rodar` now prints the run's messages before the cancel line. For the encargos charge stopped at April, the text after the stop point must name February through April, and three periods must be committed. For the posting stopped at branch 2, it must name branch 1's success, and exactly one branch must have posted lines.

The stop test asserts exit 1 and that the stop actually fired. It also requires stderr to end with the cancel line, so the summary comes before it rather than after.